The CPU benchmark for the device links measures only a saturated 115 200-baud line (523 frames a second) and the meter's usual pace (2.5 a second). A real meter on its 9600-baud line sends at most about 43.6 frames a second, and that is the load that matters in use, yet it is never measured. The benchmark also always runs with the device logs hidden, although users can show them from the port settings, and a shown log is probably where much of the CPU goes. The benchmark should measure the real line's top rate by default, keeping the saturated rate as a record, and should optionally run with the logs shown as that check box shows them.

Today main reads the seconds from argv[1] with std::atof and treats every later argument as a rate. With no rates given it uses kSaturatedRate and kUsualRate. The window is shown with the meter and thermometer ports open, but the check box for port and log visibility is never touched, so every measurement runs with the logs hidden. That is the cheap case, because a hidden DeviceLog tells its layout nothing.

I am making the display mark and the device log hold their repaints to a 200 ms pace, so I need a figure for the case they were made for. That case is a meter at its real top rate with the logs shown. The rate comes from the line: 22-byte frames at ten bits a byte on 9600 baud give 9600/220 frames a second. I write it as that expression in a constant rather than as a rounded literal, so the reasoning stays visible. The default order becomes the meter's line rate, then the usual pace, then the saturated rate, which I keep as a record so old figures can still be compared.

For the option I add a --logs flag. It can appear anywhere, so I parse QCoreApplication::arguments() after the program name and remove every "--logs" from the list. The first remaining argument is the seconds, and the rest are rates. This is simpler than index arithmetic over argv and is not thrown off by the flag's position. Rates still parse leniently: toDouble gives 0 for bad input where atof gave 0 or read a leading number, so behaviour for bad input changes slightly. To show the logs I click chbComPortAndLogVisibility through window.ui() after show(). A real click goes through the same slot a user triggers, so nothing in the window's wiring has to be copied. Setting the logs visible directly would miss whatever else that slot does. Doing it after show() means visibility is real when the links start writing.

The header line of the output should say whether the logs were shown, so two runs can be told apart. I also need to update the usage comment at the top of the file. There is no test for the benchmark itself. What it pins down is a number to compare before and after the pacing work, and the pacing behaviour belongs in the display and log tests.